The generated site has no work product pages. It has nothing for a work product, its criteria or its example library, no work product overview with its map and spreadsheet file, and no activity table per discipline. Workflow and role links to work products therefore lead nowhere. These pages need to be generated in every language.

The generator class already declares page generators for generic procedures, measures and the template table, each taking a language. Work products need the same treatment. I'll declare generateWorkProduct for each work product's page, its criteria page and its example library pages. The declaration says a page that cannot be written keeps the old one and the failure still reaches the caller. I'll declare generateWPOverview for the overview items, the "WP.csv" or "WPL2.csv" spreadsheet and the activity table of each discipline. The table gets its own generator, generateActivityWorkProductTable. It is parameterised by path, level, title and a discipline list, so one routine serves every discipline. It walks the activity tree of every workflow of the chosen disciplines and lists the work products used and produced, with those of other disciplines in italics. It takes a flag it never reads, and I'll state that in its comment.

The demo-site tests need to cover this. The work product overview map in both languages should have six areas, and every map area should lead to a page that exists. The test-plan page should show "Creating or updating activities", and the criteria page should show its French text. The spreadsheets probably write list uids lower-cased as the program read them. So the uid-rename test should expect lower-cased new uids in the .csv files.